When I pick the UI picture file or the Intrface.brm picture file, the open dialog always starts at its default place, even when the game's volume is mounted and its graphics are right there. I have to browse to the game's Data/Graphics folder by hand every time. When the volume (Brenmoor) is mounted, the dialog should start at the game's own files: on the file itself if it exists, otherwise in its folder. When the volume is not mounted, it should keep starting at its default place.

`OvEditorWindow::ReadPICTFromUIfile` and `ReadPictureFromIntrface` each ask for a file through the open-file dialog. As far as I can tell they pass no useful initial location, so the dialog opens wherever it defaults. The game lives on a volume whose paths the project already resolves through `ColonPath`. The expected place is Brenmoor:Data:Graphics, which under a volume root maps to a real Brenmoor/Data/Graphics folder. The dialog code just never asks for it.

Rather than hard-coding host paths, I resolve the graphics folder through `ColonPath` against the mounted volume roots. Then I choose the initial location in three steps. If the target file (UI or Intrface.brm) exists, I preselect it. If only the folder exists, I start in the folder. If the volume or folder cannot be resolved, I fall back to an empty location so the dialog behaves as it does now. This check probably belongs in one helper shared by both readers, so the two dialogs cannot drift apart. One edge case is a mounted volume that lacks the Graphics folder. It has to fall back to empty and not hand the dialog a path that does not exist.

For testing, volume lookup has to point at a folder under the temp directory, and the test fixture's `TearDown` must reset it so other tests are not affected. The test cancels all four dialogs and records the requests. The first two happen before the folder exists and must have an empty initial location. Then it creates the Graphics folder holding only a UI file. After that, the UI reader should start on that file, and the Intrface reader should start in the folder because its file is absent.